When removing a virtual display, the saved entry can fail to leave the configuration file, for example on a full disk. Today callers are never told: the screen goes and the stale entry quietly stays on disk. Removal should report whether the saved entry actually left the file, so that callers like the virtual-display self-test can fail and name the leftover entry instead of passing.

The removal interface is changing to answer a bool: true when the saved entry is gone, or never existed, and false when the save of the removal failed. That means every test double of the virtual-display service needs the new signature. This in-memory fake currently logs "destroy <UUID>", erases the live display and returns nothing. Oddly, it never touches `saved`, so a later `configs()` still lists the entry even after a normal removal. I'll fix that while I'm here, so removal drops the entry from `saved` and answers true.

To let tests simulate a full disk, I'm adding a `failRemovalSave` flag, as the other fakes do. When it is set, the live display still goes, matching the real service, where the screen is removed whatever happens to the file. The saved entry stays. The answer is false only if an entry for that id was actually held; an id with no saved entry has nothing left behind, so it answers true. The log line stays unchanged so existing expectations hold. A test using this fake should check that the display is gone from `active`, that the entry is still in `saved`, and that the call answered false, and that unknown ids still answer true.